The window offers only five kinds of code today: text, URL, e-mail, vCard and Wi-Fi. People also want codes for a phone number, a text message, a map location, a calendar event and a bank payment. These should appear as pages beside the existing ones. Ten pages is twice as many tabs, and at the smallest window size they must still all fit in one row, with none hidden behind scroll arrows. Keyboard users should be able to step to the next or previous page from any control, wrapping around at the ends.

BuildWindow currently builds five pages (Text through Wifi) into PageControl1, sets the tab order, and opens on page index 4. It hooks up no handler for page changes. No keyboard shortcut moves between pages, apart from whatever the tab bar itself handles once it has focus. The new pages are Phone, SMS, Place, Event and Payment. Their builders are declared elsewhere and probably live in their own unit, so here I only need to call them after BuildWifiPage, which places them at indices 5 to 9. The generation code branches on those indices: 9 for payment, and 6 and 8 among the UTF-8 cases. That means the call order matters and must stay Phone, SMS, Place, Event, Payment.

Ten tabs will overflow the bar at the minimum width. Depending on the style, QTabWidget then shows scroll buttons, which hides pages. I turn that off with setUsesScrollButtons(false). But without scrolling, the tabs have to fit anyway, and the widest part of a tab is the horizontal padding the style gives around each caption. I don't want to hard-code a stylesheet, because that would drop the native look. Instead I use a QProxyStyle built from the application style's name, so it is a fresh instance of the same style. It caps PM_TabBarTabHSpace at 16 and passes every other metric through. Taking std::min keeps a style that already uses less padding unchanged. I set this style on the tab bar only, so the rest of the window is untouched, and I parent it to the tab bar because setStyle does not take ownership. Whether 16 is enough depends on the caption widths and fonts, so the smallest window size still needs a visual check.

For navigation I add two QShortcuts with WindowShortcut context, so they fire from any focused control. Ctrl+PageDown adds 1 and Ctrl+PageUp adds −1. The result is computed as (index + step + count) % count, so it wraps in both directions without a negative modulo. The lambda captures Step by value explicitly, because it is a structured binding. I also connect currentChanged to PageControl1Change. That handler is new: on the payment page it stops the error-correction level going below M.

A test should check several things. All ten tabs report visible rects inside the tab bar at the minimum window size. Ctrl+PageDown on page 9 goes to 0, and Ctrl+PageUp on 0 goes to 9. The shortcuts work while focus is in a memo. Switching to page 9 triggers PageControl1Change. The initial index 4 still selects the Wifi page.